Two problems with devhost as tests use it. First, a long echoed line of plain prose that happens to contain a quoted word, such as "Viewpoints", is summarised as if that quoted word were the JSON the line carries. The transcript then shows the wrong thing, and the real start of the line is lost. Such lines should be summarised from their own text, with the full text still kept in the answers folder. Second, when a test program is killed while its devhost is still running a long step, as happens on a ctest time-out, devhost keeps running in the background. It should end together with the program that started it.

Today DescribeJson parses the text after a line's label with rapidjson's kParseStopWhenDoneFlag. With that flag, any complete JSON value is accepted even if more text follows it. That is probably why a prose line such as "== Issue 1001: … \"Viewpoints\" stays visible" gets reported as carrying the string "Viewpoints". The fix is to require that one JSON value make up the rest of the line, so I parse without the stop-when-done flag. The existing case still has to keep working: a JSON text nested inside a JSON string is unwrapped through the inner document. I update the comment to say that a quotation mark or bracket inside prose starts no value.

The test extends LongLinesPrintAsSummariesWithTheWholeTextInTheAnswersFolder. It echoes a third line of prose that is padded past the summary length with 200 dots and has a quoted word near its end. It should check three things: that both the echoed command ("> echo == Issue 1001…") and the printed summary ("  == Issue 1001…") begin with the prose itself, and that the literal "\"Viewpoints\"" never appears in the output. The existing check that no transcript line exceeds 300 characters still applies to the new line.

The second problem is lifetime. Tests start devhost with posix_spawn directly, so nothing ties the child to the test process. When ctest kills the test, devhost is orphaned and keeps waiting. I move every launch onto a shared StartChild helper, which ends the child with its parent. That covers the helper in the devhost tests and the chromium failure test that opened a transcript and spawned by hand. Having one place to get this right is better than repeating the wiring in each caller. The browser test also needs the engine's process group to end, not only devhost.

To test this I need a real parent that I can kill. A small parent program, reached through VK_DEVHOST_PARENT_PATH, starts devhost. KilledParent runs it, waits for devhost, and then kills the parent. The script is a single wait of 600000 ms, so devhost would otherwise stay alive well past any bound. I scale the 30-second bound with Scaled. Since devhost is the output's only other writer, the output reaching its end shows that devhost has gone, and WaitUntilEnded on its pid confirms it.